The app cannot be fully driven from the keyboard. In the group panel the arrow keys, Home and End do nothing, Return does not take you into the group's tasks, and the menu key does not open the group's context menu. In the task list, cancelling a freshly created empty task with Escape can leave a row that still counts as current, so Return or F2 opens an editor on it. Someone who never touches the mouse should be able to pick a group, open it, create and cancel a task, and tab on to the toolbar.

Right now FocusGroupListWidget::keyPressEvent accepts every key and does nothing else. The panel cannot move between groups, cannot hand over to the task list, and cannot open a menu from the keyboard. It also swallows keys it has no use for, so they never reach the window. In TaskListWidget::finishEditing, when an empty new row is dropped, the code only calls _selectionChanged(). Nothing resets the current index, so Return and the Edit action can still act on a row that is no longer there.

In the panel, I make it take focus explicitly and work out the current position from rowsInOrder() and m_currentId. Up stops at the first row through qMax(0, current - 1). Down, Home and End pick a target that is only used if it falls inside the row list. Return and Enter emit opened(m_currentId). Menu and Shift+F10 open the selected group's menu next to its row, offset by the scroll position. A keyboard-triggered contextMenuEvent does the same thing. Every other key is ignored so it propagates upward, which matters because Escape already hides the window. The selected row should only show a focus mark while the panel has focus. That means refreshing the mark on focus in, on focus out and inside selectGroup. The task list gets the same kind of mark, but none while a row is being edited. In finishEditing I call clearSelection() rather than just refreshing, so nothing is current.

Some pieces still need a look. Whatever handles opened in the main window must move focus to the task list, and Ctrl+N must work in an empty group. Tab out of the list must land on the toolbar's first button, and the toolbar has to expose that button so a test can check it.

The new main-window test should walk the whole path. Giving the panel focus marks the inbox. End selects trash and Home selects the inbox again, with the task list following each time. Down moves to the second row, and the menu key shows the context menu, which the test then closes. Next the test selects a fresh empty group and presses Return, which should focus the list. Ctrl+N should make one edited row, and Escape should leave zero rows with current index -1. After that, Return and F2 must open no editor, and Tab must put focus on the first toolbar button.